The rule for which characters count as control characters is written out separately in several places. The board discovery code has its own helper, and the console has a slightly different one for typed answers. There should be one shared rule, so that a port name, a serial number and a typed answer are all judged the same way and cannot drift apart over time.

In the board discovery file, plain_text rejects any byte below 0x20 or equal to 0x7f. It is used to skip discovered boards whose port or serial holds such bytes. The console's has_control_bytes applies the same rule, except that it lets a newline through anywhere, because typed answers still carry their line end. The target-directory check also calls that console function on the raw answer. I want a single byte rule in a shared safe_text header that the other code calls. Here, that means including it and replacing the two negated plain_text calls with has_control_bytes. This keeps the same meaning: an empty string still passes, and the separate empty-port check stays where it is.

The console's own function then needs a different name, answer_has_control_bytes. It strips one trailing newline and defers to the shared rule. This is stricter than before: a newline anywhere except at the very end now counts as a control byte. Tests should pin down three things. A port or serial containing a tab or DEL is skipped during discovery. A trailing line end in a typed answer is still accepted. A newline in the middle of an answer is refused.